A phone keeps its own local capture time inside a film's metadata: QuickTime keys such as com.apple.quicktime.creationdate, or a ©day text in user data or an iTunes-style item list. Today the split goes only by the movie header's UTC time, so a film shot at 20:00 in New York can land a day later than the photo taken at the same moment. Films that carry their own local time should file by that time, and only films without one should keep the header's UTC on the run's clock. The tests need to build such films by hand and also take them from real writers like ffmpeg and exiftool.

The film fixture today writes an ftyp, an mdat of `mediaBytes`, and a moov that holds only an mvhd and a trak with a tkhd. Nothing else can go into the movie box, so no test can show a film whose own metadata carries a local time next to the header's UTC. I want the tests to show that a film's own local time wins over the header, and that the header stays in charge when that time is missing, is for some other key, or cannot be read. So the fixtures need a way to put extra boxes inside moov.

I add a trailing `movieBoxes` argument to `Film`, defaulting to empty and appended after the trak. Existing callers do not change, and the new ones can pass whatever the case needs. `KeysMeta` builds QuickTime's own meta box: a plain box with no version and flags, unlike the iTunes one. Inside go an mdta hdlr, a keys box whose two entries are "mdta" plus a name, and an ilst whose items are named by key index, each holding a UTF-8 data box. The first key is a make with "Apple", so the parser has to match by key name and cannot just take the first item. `DayUserData` writes ©day in two ways. One is QuickTime's text, with a 16-bit length and a language code before the text. The other is a full meta box with an ilst, for the MP4 style. I split the "\xA9" and "day" literals, because otherwise the hex escape would take in the 'd'.

The hand-built bytes could share a mistake with the parser, so I also want films that real tools write. `MadeBy` runs a program in a fresh temporary folder with its output forwarded. It waits up to 60000 ms and needs a normal exit with code 0, then reads the named output file. If anything fails, it reports with ADD_FAILURE and returns empty bytes instead of aborting, so the test still goes on and marks itself failed. The tests gain the QFile, QTemporaryDir and gtest includes for this.

The cases should pin down these points. Keys, MOV ©day and MP4 ©day should each give the New York local time as taken. Keys should win over ©day. A ©day in UTC should count as an instant. Another key, a year-only day or an impossible date should leave the header's time. A declared text length far past its box must not read out of bounds. The parser and the dry-run summary's new tally also change, and they still need a look against these fixtures.